The sound check reports a missing or broken sound descriptor only under what the code plays generally, not under the sequencer event that plays it. When a show event's sound fails to load, the report should name the event, "cue" plus its name, so whoever maintains the event tables can see which event is broken. Sounds no event plays should still be checked as before.

CheckSounds walks CodeSounds(checker), dedups each entry by EntryName in a seen set, and counts every one that Sounds::Check accepts. The label it reports comes from whatever CodeSounds builds, so a sound a sequencer event plays shows up without its event. To report by event I need per-event sound lists. So AudioSequencerQZ will expose EventSounds(index) next to EventName and kEventCount. Underneath, AudioManagerQZ gains SoundsOf(Cue) and CrowdSound(Crowd), with CueSounds rebuilt on SoundsOf so the two lists can't drift apart. The sequencer header has to include AudioManagerQZ.h instead of forward-declaring it, because it names the nested type AudioManagerQZ::CueSound.

In CheckSounds I first loop over every event and check each of its sounds with the label cue "<event name>", the sound's name and its streamed flag. Then the existing CodeSounds pass runs. Because both passes share the seen set, a sound an event already checked is skipped later, so nothing is counted twice and the event's label wins. Events that only stop or replay return an empty list and add nothing. A test should pin down that a broken event sound is reported under its event's name and that the found count matches the number of distinct entries.